Choosing a camera on the command line only works with the exact device path the enumeration reports, which is often a udev link such as a by-id path. Users who pass the kernel node name that other tools and kernel messages use, like /dev/video0, get no match. The same camera should be picked whichever path to it the user gives.

SelectCamera tries an index first, then an exact string match against each device's Path, then matches by Name. A camera whose Path is a udev symlink therefore cannot be chosen through /dev/video0 or any other link to the same node, because the strings differ even though they name the same file. My plan is to add one more step after the exact-path loop and before the name lookup. When the argument is an absolute path, I resolve it with std::filesystem::canonical and compare the result with the canonical form of each device Path that is also absolute.

I use the error_code overloads so that a missing or unreadable node just means "no match" and never throws. Paths that do not start with '/' are skipped, because canonical would resolve them against the working directory, and because a camera name must not accidentally match a file. Keeping the exact match first means plain string hits never touch the filesystem. Tests should cover a symlink to a device path that picks that camera, a nonexistent path that falls through to the name lookup, and an exact path that still wins.